Several sources, including this accessibility test, have lines that run past the project's column limit and an include order that the formatter would rewrite. A formatter check should pass cleanly so that real edits stay easy to review.

In the accessibility test, the loop that checks each control's accessible name against its label is written on one line. That line holds the range-for header, the EXPECT_EQ on NameOf and QString::fromUtf8, and the streamed control Name, and it is longer than the limit. The formatter wants the loop body on its own indented line under the for header. I am not wrapping the EXPECT_EQ itself, because the body fits once it starts on a new line. Adding braces is the other option, but it would break from the brace-less single-statement loops used elsewhere in these tests. Behaviour does not change: the same table rows are checked with the same failure message.

The same kind of reflow is needed in the other sources. There are long Outcome::Failure calls, for loops with EXPECT lines, and a printf. In one file the malloc.h and sys/stat.h includes also have to move ahead of the Qt includes. There is nothing new to test. The existing tests should still pass as they are, and running the formatter in check mode over the project should report no further changes.